The bfloat16 rounding and the per-operation dispatch in the SIMD float loops are written out several times over. The round-to-nearest-even step appears separately in the AVX-512, AVX2 and generic paths of the float-to-bfloat16 narrowing, and again in a private helper the pair loops use. Every binary, compare, scalar and scalar-compare loop repeats the same switch over operations, and NaN quieting is hand-coded with bit masks in more than one place. I want one definition of each of these, so the instruction-set paths cannot drift apart. Results must stay bit-for-bit the same on every instruction set.

Today `narrow<bf16>` rounds in three ways. The AVX-512 path builds a bias from the low bit of the high half plus 0x7FFF, adds it, and shifts with `_mm512_maskz_srli_epi32` under an all-lanes mask of 0xFFFF. The AVX2 path does the same with `_mm256` intrinsics. The generic path adds 0x7FFFu plus the low bit and shifts by 16. Further down the file, `round_bf16_high` computes the same sum for the pair loops. These four spellings of one rule should give the same bits, but nothing makes them, and a fix to one would not reach the others.

My plan is to make `round_bf16_high` the only rounding. I move it above `narrow`, since it has to be declared before it is used there. Each path then shifts its result right by 16, and the AVX paths cast that back to their register type. The mask of 0xFFFF covers all 16 lanes, so a plain shift of the 32-bit lanes matches the masked shift. The generic sum only changes its grouping, and unsigned wraparound makes the grouping irrelevant. Each path keeps its own NaN handling untouched: the fpclass mask on AVX-512, the compare-greater test on AVX2, and the select on the generic path. The helper's comment has to change too. It currently says callers guarantee that every NaN has zero low bits, and that is no longer true once `narrow<bf16>` calls it. The new wording says that `narrow<bf16>` fixes up NaNs itself, and that the other callers keep the guarantee.

For dispatch, I don't want to keep pasting four-, five- or six-arm switches into each loop. I add two helpers. `with_arith` takes the operation and a generic lambda and calls it with `AddF`, `SubF`, `MulF` or `DivF`. `with_compare` does the same for the six comparison functors. `with_arith` is templated on the enum, so it serves both `BinaryOp` and `ScalarOp`. `ScalarOp::RDiv` has no matching functor, and it needs the reversed flag set to true, so `scalar_loop` handles it first with an early return. To cover it, `with_arith` has a default arm that does nothing. That default is a silent-skip trap: if someone later adds an operation and forgets to route it, nothing warns them. I accept that and keep the two-line RDiv check right next to the call. `with_compare` has no default, because it covers all six compare operations.

In `scalar_loop`, the NaN scalar for bf16 is currently truncated to its upper 16 bits and then has 0x00400000 OR-ed in by hand. I want to express the quieting through the shared quieting helper instead. I need to confirm that this helper sets exactly that bit and changes nothing else. Otherwise the scalar result would shift by one pattern.

`add_left` is then unused in this file. The matching `mul_left` in the gradient code goes as well, in favour of common helpers in the numeric headers. The callers in the reduction code need a look to make sure they still produce the left NaN, quieted, whatever operand order the compiler picks.

Tests should run on every instruction set the CPU has and compare raw bits, not float values. They should pin down that `narrow<bf16>` rounds ties to even and carries on overflow into the exponent, and that a NaN with nonzero low bits comes out truncated and quieted. They should cover each binary, compare and scalar operation, with RDiv checked separately, and a NaN scalar in bf16 arithmetic.